The duplicate fonts dialog has no Help button, so users get no context help for it the way they can elsewhere in the app. Add a Help button to that dialog, placed alongside Uninstall, Delete File and Close at the bottom right. Pressing it should open the help topic for duplicate fonts.

The duplicates dialog template currently lays out three 50-wide push buttons along the bottom at x = 211, 267 and 323, with y = 176. They are Uninstall, Delete File and the default Close. The Close button's right edge lines up with the list view's right edge at 373. I want Close to stay the default and Help to sit at the far right, as is usual. So I shift each existing button one 56-unit slot to the left (155, 211, 267) and give the right-hand slot at 323 to a new ID_HELP button. Resizing the dialog or shrinking the buttons would be the other options, but this keeps the spacing. The Source checkbox spans 7 to 127, so starting Uninstall at 155 still leaves room.

In the dialog class, OnCommand needs an ID_HELP case that calls help::ShowContext with the duplicates topic's context ID, which is 33454. That means including the help header. A test should check that the four buttons don't overlap each other or the checkbox. It should also check that ID_HELP triggers help with the correct context and does not fall through to WProdDialog::OnCommand.